The interpreter has no way to run statements that change an XML table. It cannot insert documents into one, delete from one, or truncate one. It also cannot delete, rename, replace or insert nodes found below a FOR variable's nodes, whatever the source of the new nodes: a value, XML text, an SQL or XML subselect, path nodes or LET nodes. These updates are wanted so that XML data can be changed in place. Afterwards the table's index keys must be complete.

The interpreter declares node-set opcodes such as OpNodePredicate. It also declares a node-editing layer: renaming a node, and replacing or inserting nodes into, before or after a node, from a NodeCopyList, node sets, and other sources. Nothing at statement level drives that layer. So no opcode exists for INSERT INTO an XML table, DELETE FROM it, TRUNCATE, or the FOR-driven DELETE, RENAME, REPLACE and INSERT statements.

I plan to add one public member per statement form, placed alongside the other opcode handlers. Each follows the existing convention of returning 1, or 0 with RunError. I will split the bodies across several files by theme: document inserts, node updates, updates whose new nodes come from a source, and the walk over the FOR variable's nodes. One handler per source, rather than a single handler with a mode argument, matches how the node-editing layer is already split by source. It also keeps dispatch flat.

Subselect sources build a result set that has to be released, and more than one file needs that. So I will declare a free DropResultSet(Interpreter&) next to CurrentInterpreter. Its contract is that no tuple-set entry still points at the freed set, and ResultSet is null afterwards. That matters for error paths, because a dangling tuple-set reference there would cause trouble later.

Tests should pin down that every handler leaves the table's index keys complete, including after it fails partway. They should also cover an empty FOR node set, replacing or inserting from an empty subselect, and TRUNCATE followed by an insert. The compiler's opcode emission and the dispatch table also need entries for these handlers.